Plinkora has no way to take back a mistake. An edit to a note, a pattern, the channel or the tempo stays unless the user fixes it by hand or reloads the song. Users want Undo and Redo in the main window, reachable with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) from the editor windows as well. Each item should name the step it would take and be greyed out when there is nothing to do. The labels should follow the German text table like the rest of the interface.

Right now InstallKeys builds one list of key sequences with actions and creates a QShortcut for each on Form1, Form3 and Form5, with a WindowShortcut context. The session is getting an undo history, and the main window is getting an Edit menu whose Undo1 and Redo1 actions carry Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z. Form1 adds those actions to itself, so its keys work even when the menu bar is hidden. Form3 and Form5 are separate windows, though, and an action's shortcut only fires in the window that owns it. From the editors the keys would do nothing.

I'll move the shortcut creation into a small AddKey helper and use it both for the existing key table and for the editor windows. For Form3 and Form5 I'll go through Form1.Undo1->shortcuts() and Form1.Redo1->shortcuts() and bind each sequence to Machine.Session.Undo() or Redo(). That way the menu actions stay the single place that defines the sequences, and nothing is hard-coded twice. Form1 is left out of this loop because its own actions already handle the keys, and binding them again there would make the shortcut ambiguous.

The German texts need care. LoadLanguageTexts runs after Form1 has already called ShowHistory in its constructor, so I'll set UndoText and RedoText from table entries 85 and 86 and then call ShowHistory again. Otherwise the captions keep the English words until the next change to the history. A test should send UNDO and REDO through the command path, including an undo when there is nothing to undo, and check that Redo1's text reads "Wiederholen: Pattern kopieren" after a copied pattern is undone.